A few source lines in the test code and one header comment run past the project's column limit or are wrapped differently from how the formatter wants them. That makes a formatting check fail, or a formatter run rewrite files nobody meant to touch. Bring these lines into the project's configured format, so that the formatter leaves the tree unchanged and real diffs stay clean. Behaviour must not change at all.

In this test file's export test, two spots are too long for the line limit. One is the ternary that builds an XlsxSink wrapped in a std::unique_ptr<RecordFileSink>. The other is a pair of assertions: the EXPECT_EQ comparing sheet.cells against the reread "archivo.xlsx", and the EXPECT_TRUE checking for "A3=A0001" with its streamed message. I will wrap them the way the formatter does. The make_unique call goes on its own continuation line. The EXPECT_EQ arguments move after the open parenthesis. The streamed message starts its own line. The neighbouring rows assertion already fits and stays as it is. The same pass touches several other files. It splits a streamed message, rewraps a QStringLiteral SQL insert and a regex .arg chain, and collapses a short openWithRecords override onto one line. It also joins two EvalCase entries in the evaluator test and rewraps a comment in CompiledReport.

I am not changing any logic, so I will not hand-edit toward some other style the code seems to suggest. The only aim is for the formatter's own output to be a fixed point. Hand-tuning would simply be undone on the next run. I need to keep the tokens exactly the same: the string literals, the sheet name "RP_Lista", and the order in which the expected and actual values are compared. No new test is needed. The existing export test should still pass unchanged, and a formatter check over the tree should report nothing.